Fontconfig lookups are scattered across the codebase. The UI overlay and the text painter each include fontconfig directly and carry their own private copy of pattern-building and matching code. Meanwhile, a font-provider module already exists to answer questions about installed fonts. This duplication makes font discovery harder to audit and harder to change in one place. It also ties the overlay and the painter to fontconfig's API. Font lookups should go through the font provider so these callers depend only on it, with behaviour unchanged.

The overlay has its own findChineseFont. It initialises fontconfig, parses ":lang=zh-cn", substitutes and matches, and returns the match's file only if the match's language set actually covers zh-cn; otherwise it returns an empty string. makeContext stores that result in state.fontFile. The text painter keeps a separate findFontFile. It builds a pattern from the family names plus an optional language, matches it, and writes the file and face index into out-parameters, falling back to index 0. Both files include fontconfig/fontconfig.h only for these helpers. The font provider already exposes fontconfig-backed lookups such as findInstalledFace returning FaceLocation, so it is the natural owner.

I'll move both routines into the font provider. The painter's helper becomes one that returns an optional FaceLocation, which fits the existing findInstalledFace style better than out-parameters. The Chinese lookup moves over intact as a function returning a string. The overlay then calls it in makeContext, and the TextPainter constructor unpacks file and index from the location. The overlay's fontconfig include goes away, and so does the painter's, which leaves its anonymous namespace empty. I'm not merging the Chinese lookup into the general matcher. It needs the language-set check that rejects a fallback face without zh-cn coverage, and the general matcher deliberately accepts whatever fontconfig returns.

I must keep the edge cases: return empty when FcInit fails or nothing covers zh-cn, and return nothing without a file. Tests should pin down that the painter still gets the same file and index for a family list, that the index defaults to 0, and that the Chinese lookup returns empty when the system has no Chinese font. It is probably worth checking that the provider's header and build linkage now cover every remaining fontconfig user.